The play hand-off test, which checks that a connected cast device takes the play, builds a Chromecast device from just an id and a name and connects it through the root. Now that a Chromecast device is the cast layer's own device record, that setup no longer fits. The test should still pin down the hand-off.

Today the test dismisses the video, calls connectToChromecastDevice on the root with a device made from "D1" and "Living Room", and asserts that the manager's connectionStatus reads kChromecastStatusConnected. ChromecastDevice is becoming an alias for platform::cast::Device, which carries an identifier, names, an address and a pinned certificate. The two-string constructor probably goes away, and a real connect probably needs a reachable receiver that this fixture does not have. The load under test has no connection to go to anyway.

The root only looks at the manager's connection status, so I set that value to kChromecastStatusConnected directly and leave a comment saying why. Faking a full Device with an address just to drive a connect would test the cast layer, not the hand-off. The rest of the test should still pin down that a load started while connected goes to the cast device, and the same test should still show that a connecting status does not take the play.